Startup only initializes the database and bootstraps repository metadata. It never makes sure a basic repository exists, never carries over old base-ISO records, never checks repository bindings, and never clears duplicate ISO rows. Existing installs therefore come up with stale or duplicated data. Startup should do all of this, and report each failure clearly.

Right now main opens the database with database::InitDB, hands it to handlers::SetDB, and runs a single RunStep for repository::BootstrapRepositories(*db) before building the server. Older installs keep their ISO rows in the legacy `is_os` table. Nothing creates the basic repository those rows should live in, so the legacy rows never reach the repository model. Duplicate ISO records also pile up with no cleanup. I want startup to fix these in a fixed order. First, EnsureBasicRepository(db, db_path) makes sure the target repository exists. Then MigrateLegacyBaseISOsOnce(db) moves the old rows into it. Then AuditRepositoryBindingsFromEnv(db) checks bindings before the existing metadata bootstrap. DeleteDuplicateISOs runs last, so it sees migrated and bootstrapped data.

Each step goes through RunStep with its own message prefix. That keeps the failure reporting the same as the existing bootstrap step, and the log shows which phase broke. I still need to check how RunStep reacts to an error, whether it aborts or only logs. The migration is meant to run once. A test should pin that a second startup does not re-import `is_os` rows, and that duplicates are gone once startup finishes. Main also calls the legacy ISO handlers, so those headers need to be included.